Several test files each roll their own temporary-folder helper, and ours picks a folder name from a random number and retries on collisions. The wish is for one shared temporary-folder helper that the other tests can reuse, creating the folder in a single atomic step.

Right now CTemporaryPuzzleSet draws numbers from std::random_device and appends them to "quizmora-puzzles-". It tries create_directory up to 100 times, stopping at the first name that did not exist yet, and reports "no temporary folder" if none succeeds. Other tests, such as the path-function and data-stream tests, carry their own copies of a folder class built on mkdtemp. I want this class to be the single shared one, so it should create its folder the same way: mkdtemp on a "quizmora-puzzles-XXXXXX" pattern under temp_directory_path(). That makes the unique name and the directory in one call with no retry loop, and lets me drop <random> and include <cstdlib>.

The failure path stays an ADD_FAILURE, with root_ left empty. The header comment should say the class is now a general temporary folder, not only for puzzle paths. Next the other test files need to inherit from it or hold an instance, using Root() and WriteFile in place of their local helpers. One edge case needs a look: the path-function teardown restored owner permissions before removing the folder, so this destructor probably has to handle a folder whose permissions were made unreadable. The existing tests should still create and remove a folder cleanly.